Several ways of hiding and showing the console leave it in a bad state. If it fades out for a pop-up and the user hides it before the pop-up ends, the pop-up's end should not fade it back in, and it must be fully opaque when it returns. Closing the window should put the console away like "Cacher", record it as hidden, and do nothing if it is already away. Showing it again must show the window. A console started hidden by fading belongs at its stored X. On a desktop without a tray, the console must never become unreachable: part of it stays on screen, or it does not hide at all.

Today the hiding tests cover sliding away and back, a hidden start, and the fading used where the compositor places windows. Several paths are not pinned down. For a start that was faded out, the expected left edge in the hidden-start table is -1, which probably means the test does not check where the console ends up. I want that case to say the console is placed at the stored X, here 12000, and still faded to alpha 0.

The first gap is a pop-up fading the console out while "Cacher" slides it away. Two things then drive the console's visibility, and the pop-up's fade-in can run while the console is away. Or a later slide back can find it still transparent. The hiding logic should treat the pop-up's end as a no-op while the console is put away, and bringing it back must leave it at 255. The test fades out for the pop-up, toggles hidden, ends the pop-up, toggles back, and checks the start position and a final alpha of 255.

Closing the window should route into the same hiding path. hideIfShown starts the slide, which runs 46 ticks, and stores Options\Caché as True. Calling it again while the console is away must not start another slide. toggleHidden then has to count as showing the console, so consoleShown goes up by one. After the slide back the console is at its start, and the tray no longer offers "show" (offersShow is false). The options dialog tests for closing from the title bar rely on the same consoleShown counter, so both sides need to agree on what counts as a show.

The largest piece is a desktop without a tray. There, a console slid fully off screen, or faded out, cannot be reached again. I model this with a keepReachable flag on the core. With it set, a hidden start shows the console where it stands. It is not hidden, it sits at X, no alpha changes happen, and saving writes Caché as False. Toggling slides it, but only as far as leaves 225 twips on a 1280-pixel screen (19200 twips). From 12000 it makes its normal run to 15375. From 18000 it stops at 18900. From 19000, already inside the strip, it does not move. When total hiding is chosen, it slides instead of fading, because a faded console would be unreachable. Where the compositor places the console, sliding could only take it off the screen and fading is not allowed, so toggling does nothing and Caché stays False. I prefer limiting the slide to the old choice of refusing to hide, because users keep the gesture and the state they expect.

These clamped slides end after a varying number of ticks, and sometimes after none. So I do not assert a tick count. I add a small helper that calls slideStep while the Slide timer runs, with a cap of 1000 ticks so a slide that never stops fails instead of hanging. Then I check the final left edge and the stored Caché value after each leg, and after the first leg that no fade happened.

Edge cases worth covering in the data rows are a console already past the strip, the stop at the strip compared with a normal full run, and the compositor-placed desktop combined with no tray. On the production side, the hiding code, the hidden-start path and saveState all need a look so they honour reachability and the pop-up state consistently.